The test setup only covers audio devices: the microphone and speakers. Camera capture is now arriving, and its tests would still open whatever real camera the machine has, or fail without one. Tests should get GStreamer's synthetic video source for the camera, the same way they already get test audio.

Today the testing header calls setenv on GST_PLUGIN_FEATURE_RANK with audiotestsrc and fakeaudiosink at MAX rank, held in an inline constant, test_audio_devices. Because of that ranking, the automatic source and sink elements in the pipelines pick the test elements over real hardware. The new VideoCapture starts the camera from a launch description given by camera_pipeline. It probably relies on an automatic video source as well. That choice would land on a real camera, or on none in CI. Adding videotestsrc:MAX to the same variable makes it win the same way. No separate mechanism, such as injecting the pipeline description, is needed. The private start overload already takes any description, but start_camera is what the code really uses, and that is the path I want tested.

The constant now covers more than audio, so I am renaming it test_devices. Anything that names test_audio_devices needs a look, probably just to force initialisation. The variable must be set before GStreamer initialises, as it is now. A test should show that start_camera succeeds with no real device present. It should also show that latest_frame eventually returns width × height × 4 RGBA bytes.